On POSIX, file names that compilers report are Latin-1 bytes from older systems, and they break navigation. They show as replacement characters in the message and definition lists. Such a file also fails to open from F12 or from a list entry. Names must keep their exact bytes so the file opens, and the lists must show readable text for them.

Compiler messages name files as bytes in the file-name encoding. Today `listed` turns those bytes straight into a QString with `nameText`, and navigation keeps places as QStrings. A name that is not UTF-8 loses its bytes on that trip, so the path it goes back to is probably not the file on disk. I want to keep a `std::filesystem::path` as long as possible. So this header gets `pathOfNameBytes`: on POSIX it takes the raw bytes unchanged; on Windows it still decodes through `nameText` and `localPath`.

Display is a separate job, so I also declare `fileNameText` here. On Windows it returns the wide native string. On POSIX it reuses `settingsText` in the .cpp, which maps each byte to its Latin-1 character. The callers need to change with it: `ListedMessage`, the `messageActivated` signal, `Place`, and `nameInMod` now take paths. A test should open a Latin-1-named file both from F12 and from the list.